The Build Package window only tells you what is wrong after you press Build. Until then the problems list stays empty, even though you have the panels open beside it. Progress during the check is just a busy bar. A Cancel you asked for is reported like a failure, and the messages use internal wording rather than the editor's terms. Closing the window during a build stops it without asking. Nothing about the outcome reaches the main window.

Wanted:
- The check before building shows its findings as the panels and fields change.
- The build shows which step it is on and how long it has run.
- Cancel reads as a cancel.
- Closing during a build asks first.
- The summary is passed back so the main window can show it.

Today the window takes a `TEditorState` by const reference in its constructor and keeps that snapshot. Build copies it into a `TPackageRequest` together with the trimmed field texts and starts `Work` on a worker thread. There `Preflight` runs first. `Show_Problems` fills the list with "None." or the raw problem strings, and while this runs the progress bar sits in busy mode (range 0, 0) under "Checking before building...". After that, the step sink reports `TPackageRun`'s own step numbers and texts. The report goes through `Package_Report_Lines`, and the status becomes "Not built or not passed: " plus the first failure. A cancelled run therefore reads as a failure.

The root of the stale check is the snapshot. A window that stays open cannot see the panels change. So I'll pass a state source instead, a callable that `Request()` invokes each time, and a widget to watch. A `TPanelWatch` on that widget, plus `textChanged` on the program and source fields, restarts a single-shot timer. When it fires, a `TLivePreflight` checks the current request. Its `Checked` result goes into the same `Show_Findings` the build uses, so problems and warnings are listed one way everywhere. I chose a debounce of 400 ms over checking on every keystroke, because preflight may touch the disk. The timer only starts while the window is visible, and `showEvent` runs one check straight away.

Races need care. A live check started just before Build could land after the build's own findings. So the `Checked` handler ignores results while `d_running` is set. Build stops the pending timer, and `Refresh_Preflight` does nothing during a run. `Cancel` also has a bug: it cancels `d_run` and writes "Stopping the build..." even when nothing is running. I'll make it return early when idle.

For progress I'd rather not use `TPackageRun`'s step count. I'll use one shared scale, `Build_Steps`, which has a preflight step and maps run steps and log lines onto its numbers (`From_Run_Step`, `From_Log_Line`). The bar then moves steadily and the status can say "Step N of M: name (m:ss)". A one-second tick keeps the clock current, and it stops in `Set_Running(false)`.

The summary distinguishes four outcomes:
- success, with the time and the RPM
- the user's own cancel
- a preflight that found problems, tracked in `d_preflight_failed`
- a failure after some elapsed time

Messages pass through `Editor_Words`, probably so they use the panels' names. The window emits `Outcome` for the main window's message area. It carries the listed problems when preflight failed, and the report lines otherwise. It also emits `Fields_Used` on Build so the program and source paths can be remembered.

Closing mid-build now asks through a `TMessageBox` named "stop_build_box", offering "Stop the Build" or "Keep Building". `Stop_Asked` takes a parent and a phrase, so the main window can probably reuse it when it closes. `Stop_And_Close` cancels the run and connects `Finished` to `reject` with `UniqueConnection`. The destructor still waits on `d_work`. Opening the folder goes through the shared `Open_Folder` helper, and the directory dialog loses its `ShowDirsOnly` argument. Callers that construct the window must switch to the new constructor.

Tests should pin these behaviours, which is why I'm giving the key widgets object names: "program", "source", "problems" and "status".
- Editing a field or a panel refreshes the problems list after the delay.
- A live result arriving during a build doesn't replace the build's findings.
- Cancel while idle leaves the status untouched.
- A cancelled report reads "Cancelled: …" and not as failed.
- Choosing "Keep Building" leaves the run going.
- The status follows the "Step N of M" form.